At boot the shell checks for an update and may download a bundle. If the update server accepts the connection but never answers, or starts the body and then stalls, the shell waits for the HTTP client's own minute. A file that stalls may even be retried. Meanwhile the page does not come up. The check and the download should each take a bound from the caller. A held request should end within that bound with a clear timeout error and no further attempt, and the held manifest and the bundle store should be left as they were. A file that is slow but keeps making progress should still succeed.

Today check_update takes only the current version and download_pending_bundle takes no arguments. So a server that holds a request ties the caller to the client's own timeout, which the test messages describe as a minute, or a minute per attempt for files. The boot path cannot afford that: the end-to-end test expects the shell to go on to its home screen within a 20 s wait. I want each call to accept an optional duration. It should be optional so that existing callers, and the later silent check, keep the default behaviour, and a boot caller can pass a short bound. For downloads the bound has to be an idle bound rather than a total one: no progress for that long ends the run. A total deadline would wrongly kill a large bundle on a slow link, and the trickle case is there to show that such a file outlasts the bound.

The edge cases are the two ways a server holds a request. In one it never answers the request. In the other it stalls mid-body. They surface at different steps, so the error text keeps its step prefix. For the check that is "Request failed: " or "Failed to parse check response: ". For a file it is "Failed to download index.html: " or "Failed to read index.html: ". Both should contain "operation timed out". A timed-out file must not be retried, and the manager should stay in the active state so that a later run can fetch the bundle. The fake update server needs a no-answer fault and a trickle fault, and held requests need releasing when faults change.

For the check, the test should pin down these points. The call fails after at least 1 s but well under 30 s. The error has the right prefix and the timeout substring. The pending version stays "1.5.0", and the temp tree is unchanged. I'll parametrise the test over the no_answer and stall kinds and add the HasSubstr using.